The main window test named EveryMenuItemAndToolButtonIsThere checks two things at once. It checks that shortcuts reach their menu items while those items are enabled. It also checks a long list of design details: menu captions in a fixed order, tool button hints, menu tags, the tree's node data size and the panel width. Any cosmetic edit to the form breaks it, and its name says nothing about the shortcut behaviour it really guards. The test should check only that behaviour and be named for it, so that a failure points at a real regression.

The test first collects the shortcut keys of mmNew, mmOpen, mmSave, mmAddTrack, mmTrackProps and mmDeleteTrack. After ShowLibrary and UpdateCommands it checks that MainMenu->FindShortCut for Ctrl+A returns mmAddTrack. That is real behaviour: a shortcut only works once its command is enabled. The second half is a snapshot of the designed form. It lists the captions of mmFile and mmEdit, including separators. It lists the popup menu's items, the Tag values of mmSaveBrief and mmSaveDetail, and the Tree's PopupMenu link. It also covers the hints on the speed buttons, the Tree's NodeDataSize of 12 and the TreePanel width of 231.

The trouble is that the snapshot restates the form definition. Renaming "Scan..." or moving the panel splitter turns the test red even though nothing a user relies on is broken. The name, EveryMenuItemAndToolButtonIsThere, describes the snapshot and not the shortcut check. I want the shortcut logic kept and the snapshot dropped. The same reasoning applies to the view test TheViewsLookAsDesigned. It asserts colours, fonts, header options and column captions. Its useful part is the image-index check, so it becomes ImagesShowTheAlbumsMediaType, which keeps the OnGetImageIndex assertions and nothing else.

I could instead split the snapshot into its own test so the main test stays focused. That would keep the brittleness and only move it. I could also keep just the values code depends on, such as the tags that probably select brief or detailed save. But if those tags matter, the save tests should show it through behaviour, not through a value match. I'll check that such tests exist before deleting the assertion. Dropping the popup check also loses the Tree-to-PopupMenu wiring, which a right-click behaviour test should cover instead. That needs a look too.

What the kept test pins down is the shortcut reaching its item once the library is shown and commands are updated. The assertions for the earlier state stay as they are. Alongside this, a small standalone test on TVirtualStringTree pins down the default incremental search when no handler is set. The node text must start with the typed text, case-sensitively: for "ab", "abc" gives 0, while "xabc" and "ABC" give 1. That documents behaviour the tree search relies on, rather than the look of the form.